Saving a picture with its alpha channel has its own private copy of the PNG encoding, error reporting and file writing. The general picture-saving path already does this work. The alpha save should go through that same path, so both saves behave and report failures the same way.

Right now savePictureWithAlpha checks for a null image and throws "Nothing to save". It then encodes the image as ARGB32 PNG into a QBuffer with its own QImageWriter, throws writer.errorString() on failure, and calls writeFileWhole. The file-local writePictureFile covers the same ground for the other formats. Keeping two copies means any fix to one misses the other. I'll have savePictureWithAlpha call writePictureFile with the ARGB32-converted image, "PNG", and -1 as the default-quality argument.

writePictureFile lives in the anonymous namespace, so the public function has to be defined below that block. Two things still need checking before I drop the copy. First, the comment there says formats without alpha get the picture laid over something, so I must confirm PNG is in the alpha-keeping set and the transparency survives. Second, I must confirm writePictureFile rejects a null image with an equivalent error. If it doesn't, the explicit check stays. Tests should pin both down: a save keeps partial transparency, and a null image still throws.